Importing a VTD file currently accepts an entry whose end is not a valid date, or whose end lies before its start, and such entries then appear in the logbook with nonsense durations. These lines should be skipped like other unreadable lines, each reported in the import protocol with the file and line it came from. An end without a time of day still counts as an open entry. The documented behaviour of ReadVtdEntries should say so.

Right now ReadVtdEntries leaves out a line only when it has no readable start or when one of its fields is longer than its limit in ImportLimits.h. The end is taken as it is, so an unparseable end or one earlier than the start reaches take as an ordinary entry. I want the end to count as a third reason for leaving a line out: it is no date, or it lies before its start. The exception is an end that carries no time of day. That is how an open, still-running entry is written, so it must pass. Otherwise a running entry could never be imported. This goes through the same TProtocolCap path as the other reasons, so only the first lines of each reason are listed and one line then gives how many more there were. While I'm in the comment, I'll also state that each protocol line names the file and the line, which helps users find the bad entry.

Tests should cover an end that fails to parse, an end before its start, an end equal to its start (this should be accepted, because only "before" is rejected), and an end with no time of day, which must import as an open entry. They should also check that the other entries in the same file still arrive in file order and that the cap summary line counts this reason separately.